The drawing window's File menu can print the drawing, but it gives no way to see how the printed page will look before sending it to a printer. Users want a print preview from that menu, with a keyboard shortcut like Print's, so they can check the page first and avoid wasting paper.

Today frmDrawing declares one print action, mnuFilePrint, and its handler calls DDVue1->PrintDrawing(true) on the view directly. The window has no preview entry at all. I'll add a mnuFilePrintPreview action and a mnuFilePrintPreview_Click handler beside the print ones, and update the header comment so it lists the preview among the File menu's actions. Rather than add a preview method to the view, I'll move printing into shared free functions, printDrawing and previewDrawing, in a DrawingPrint unit. They take the view and the parent window, so print and preview lay out the page the same way. Both handlers give the view focus first, as Print already does.

The source file needs the menu item "Print Pre&view" on Ctrl+Shift+P, placed after Print, and the triggered connection. Tests should run print through the dialog to a PDF when no printer is installed, and check that the PDF streams and the preview actually contain the drawing's colored lines. Shortcut presses after a dialog closes must reactivate the window first.